Typed integer fields read numbers inconsistently. The edit control's up/down stepping rejects "+5", hex and leading blanks, and quotes its error with single quotes. Another control differs. Index parsing uses a third reader. All should follow the platform's integer conversion and report the same error text.

Right now there are two private StrToInt copies and a separate ParseInteger. The edit control's StrToInt accepts only an optional minus and decimal digits, and its message wraps the text in single quotes. The other control's StrToInt also accepts a plus sign and wraps the text in doubled quotes. ParseInteger, in the scene math code, also skips leading blanks and tabs, takes a sign, and reads "$" or "0x" hexadecimal, all within 32 bits. That last reader is the one that matches the platform's behaviour. I move it into the number-text module as TextToInt32 so SplitIndices and the controls share it. On top of it I add one throwing StrToInt in the shared Qt helpers, with the doubled-quote message, and drop both local copies.

TextToInt32 leaves the value untouched when it fails, so StrToInt starts from 0 and throws EConvertError whenever the call returns false. Inputs like "--", a lone sign, trailing junk or anything outside the int32 range must still fail. The edit control's tests need to expect the doubled-quote text, both from StepInteger and from the error reporter on the Down key. Tests should also pin hex, plus-sign and leading-blank inputs.